When the log gains a big batch of events, such as an import, memory use roughly doubles. Today the serializer keeps each new event and also its full UTF-16 XML bytes until the next save, so the bytes cost as much again as the events, in freshly touched memory. The new events should be held just once, with the same file output, and with appends staying cheap however long the log grows.

Today Write turns each new event into bytes right away. It builds the bytes in m_scratch and appends them to m_newBytes, a vector of strings reserved in 1 MiB blocks. SaveDocument then passes m_eventBytes plus every block to the document as parts, and m_newBytesInFile counts how many of the run's events' bytes the file already holds. The events stay alive elsewhere, so for an import every event is effectively stored twice, and the blocks are new memory the size of the whole batch. I will keep m_newEvents, the shared_ptrs themselves, and make their bytes only while saving. NextNewBytes fills one reused piece string with about kNewBytesPiece worth of events, starting at index next, and returns null once past the last event. The document's SaveDocument takes that as a callback after the fixed parts. Resizable blocks would not help, because the real cost is holding the bytes at all. Building the bytes per save costs CPU, so I will cache the constant LogEvent tag bytes in AppendEventBytes.

The file position now counts events: m_newEventsInFile is set to m_newEvents.size() only when the save succeeds. Clear must reset it along with m_newEvents. A single event bigger than a piece must still be written whole. AppendNewBytes also needs a look, so it writes only the events from m_newEventsInFile on. A test should check that the saved file is byte-identical to before across many pieces, across repeated appends, and after Clear.